The caption display has three visible flaws. First, the caption is meant to be medium weight, but on many desktops, for example where DejaVu Sans is the default, it is drawn in the regular face. Second, while the microphone indicator shows, text can run into its corner. Third, when a new caption arrives after the reader has scrolled up, the view jumps to the newest line instead of gliding there. The text should be truly medium, keep clear of the microphone's corner at every scroll position while listening, and move smoothly to new lines. The tests should hold all three.

Today the view requests QFont::Medium on the widget's own family and trusts the result. When a family has no medium face, the font system quietly substitutes the regular one, so the test cannot assume the weight it asked for is the weight it got. I want to resolve the family first. If the preferred family has a style whose weight is Medium, I keep it. Otherwise I fall back to Inter, but only when Inter is installed and has a medium face. The test then asks QFontInfo for the style name of the text block's font and expects "Medium". Checking the real face, not the requested weight, is the only check that catches the fallback. Probably the test machine needs Inter installed for this to pass.

The microphone sits in a top corner, and the text block is laid out from its inset downwards, so the first line and any scrolled text can sit under the icon. A left margin will not work, because the corner follows the layout direction. Padding only the first line fails too, since scrolled text would still pass beneath the icon. So the text block gets a top reserve that counts in contentHeight and holds at every scroll offset. Painting is clipped below textTop, and scrolled text fades in from there instead of showing a half-cut line. The reserve applies only while the model is running, because that is when the indicator shows. The test compares textTop against indicatorRect().bottom() for both running states and expects the text to sit below the icon exactly when it is running.

For the scroll, a QVariantAnimation drives the scroll bar's value with an eased curve, and any reader action stops it so the reader's hand wins. I expose isScrollAnimating so tests can wait for it to settle. The test records every valueChanged after the next caption arrives. It expects more than two steps, in non-decreasing order, and ending at the maximum with the block's offset matching contentHeight minus height. The earlier scroll-to-end check also has to wait for the animation to finish before comparing against the maximum.

One assertion has to go: the pixel comparison between the tail-only layout and the whole layout. The tail starts just after the next space after its cut point. That keeps words whole but not the whole text's line breaks, so the lines may wrap differently and the images can differ. The estimate-of-prefix-height check stays, and I rewrite the comment to explain why lines may differ.

Since tail placement relies on that estimate, I round each line height up to whole pixels during layout. The prefix estimate then comes out as a whole number, and the tail lands exactly where the full text would put it. The static_assert ties the header's hard-coded 12 for the reserve to CaptionTextBlock::inset.